The station screen has no tests covering how it reads to assistive technology, and none that check it in both English and Arabic. A screen reader user should hear the Play button as a button with its localized label, in the interface's text direction. They should be able to press it once quibs have loaded, with the same result as a tap, and find it unavailable while nothing is loaded. The report button should be a button named by its localized tooltip. Without tests pinning this down, these semantics can regress unnoticed, most easily for right-to-left users.

The station screen tests already drive the screen through a fake transport. They answer "Stations/Get" and "Stations/Feed", open the screen, and check what it shows. They also cover deletion through a parameterized suite. Nothing inspects the semantics tree, so nothing tests what a screen reader gets. Sibling suites for settings, the now-playing sheet, the tag feed and sign-in are gaining the same kind of coverage. They all use the platform's semantics switch, the semantics tree, and the helpers in the semantics probe header. I want the station screen to follow the same pattern, so I include that header and reuse the existing fixture rather than building a new harness.

I parameterize over language with a small struct holding the language code, the expected Play and Report labels, and the expected text direction. English gets "Play", "Report" and left-to-right. Arabic gets "تشغيل", "إبلاغ" and right-to-left. Some sibling tests read labels through the localization accessor. Here I write the strings out literally, so a wrong translation or a missing key also fails the test, and the direction sits next to each language. The test name suffix comes from the language code.

The first test answers the station with two quibs and enables semantics before opening. It then uses the probe's `only` helper to find exactly one button named by the Play label. That button must have the suite's direction and no disabled state. Its actions must be exactly press. It must have no children, because the icon and tooltip should merge into the button rather than show up as separate nodes. The report button must be found by its tooltip text, have the same direction, and support press; I check only that press is among its actions. Sending a press action to Play and settling must bring up "player mix of 2", which is what a tap does.

The edge case is an empty feed. Then Play must carry the disabled state and expose no actions at all, so a screen reader cannot trigger playback with nothing to play. If the screen currently leaves the button enabled, or does not merge the icon's semantics into it, these tests will show that and the widget will need adjusting. Whether the Arabic labels already exist in the generated localizations is something I still need to check.